The Modbus/TCP client filter has two problems. With the filter switch off, which is the factory setting, any master that can reach the card may write, and writes change settings, the clock and the UPS. With the switch on, list entries match as plain substrings of the address, so "10.0.0.5" also admits 10.0.0.50, and "192.168.1." admits 10.192.168.1.5. Only the masters an administrator has listed should be able to write, and an entry should match address fields, not text. With the switch off, other masters should still read. With it on, they get nothing. Refused writes should be answered with an exception and change nothing.

Today clientAllowed returns true whenever the filter is off. When it is on, it accepts a peer if any non-empty entry equals "*.*.*.*" or occurs anywhere in the address text. The connection's received path asks srv.allowed(peer) once it has frames, and passes every frame to handleTcpFrame. That function checks length and protocol, drops frames for another unit, and hands the PDU to pdu.answer. There is no notion of "may read but not write". Whoever is allowed gets functions 6 and 16 exactly like reads.

The outcome is a single yes/no decision that has to serve two purposes. It decides whether the master is served at all, and it also decides whether that master may write. Matching by find() on the address text causes the false positives. 10.0.0.50 contains "10.0.0.5", and ::10 contains "::1". I want three outcomes instead: no answer at all, read only, or read and write. For the matching I'll use card::addressMatches, which already handles exact addresses, starred or missing fields and networks, rather than writing a second matcher here. An empty entry should never match, and that probably already falls out of addressMatches, but I need to check. The rule becomes simple. A listed master gets read and write. Anyone else gets nothing when the filter is on and read only when it is off. A fresh card with an empty list therefore answers reads and refuses all writes. That changes things for anyone who writes without a list today, and it is intended.

I'll refuse the write inside handleTcpFrame, not in the server. There it goes through the same exception() path, keeps the transaction id, and is easy to unit-test without sockets. Dropping the write silently would leave the master to time out and retry, so I'll answer with exception 1, ILLEGAL FUNCTION, because the function is not an allowed action for that master. The check goes after the malformed-frame and unit checks. A broken header is still reported as malformed, and a frame for another unit still gets no answer. Only functions 6 and 16 are refused, and everything else goes to the PDU handler unchanged. The new parameter defaults to full access so that other callers keep their behaviour. The server's received() then computes the access once per read and passes it on for each frame.

The filter tests need these cases:
- The factory setting: switch off, empty list gives read. Switch on, empty list gives none.
- A listed prefix network and a listed exact address each get read and write with the switch either way.
- 10.0.0.50 and 10.192.168.1.5 are not let in by field-like text.
- ::1 matches itself but not ::10, and "*.*.*.*" still admits everybody.

For the frame handler, a read-only master sends a single write to register 9, a write of 65535 to register 1, and a multi-register write. Each one must come back as exception 1. The ups_addr setting must stay "1", with no commands and no events recorded. A read from the same master is still answered in full with the function byte intact. A write frame whose protocol identifier is wrong must still be treated as malformed and not reported as a refused write.